Some device answers are read the way atoi reads them, so trailing text is silently dropped. A DHCP switch answered "+ok=1 on" comes out as on, and "0x1" as off. Every such value should be read whole: a sign and digits, nothing around them, within range. Anything else should count as answered but not known, with a log line naming the command and the text.

Today ReadInt is public and lenient. It turns a null pointer into empty text, skips leading blanks, takes an optional sign and then digits. Its tests show what that means: " \t+42)\r\n" reads as 42, "x1" as 0 and null as 0. The device class's readInt wraps it with a `whole` flag, so each caller decides whether trailing text matters. The DHCP switches take the lenient path, which is why "1 on" reads as its first digit. ReadNumber is already strict. It checks every character, strips leading zeros, takes a number past nineteen significant digits as out of every range, and hands ReadInt a clean buffer of a sign plus digits. So I keep one strict way in. The digit reader becomes file-local in an anonymous namespace and is renamed ReadDigits. It loses the null and blank handling, since the only buffer it gets never holds either. I don't want a strictness flag: a second, lenient path is the bug.

The device readInt drops `whole`, and every caller still needs a look. The DHCP switches get their own reader that leaves the value at -1 when the reply is no number. The range tests move to ReadNumber, which has to cope with a null pointer of length 0 (I still need to confirm that). The three lenient rows must now be refused with the value left at 12345. The boundary rows and the forty-leading-zeros row must still hold. A device test should pin "+ok=1 on" and "+ok=0x1" as "dhcp=-1 -1", still flagged as replied, with the warning line for "1 on".